brindo has no quit of its own. The tray menu offers only the settings and, with an updater, the update check, so leaving means killing the process. Users need a "Quit brindo" item at the bottom of the tray menu, set apart from the rest. They also need Control-Q to quit while one of brindo's windows has the keyboard, though not as a global shortcut. Either way must save the running timer exactly as a logout or SIGTERM does. A shortcut recorder that is listening must still record Control-Q as keys rather than quit.

Today the tray menu, built fresh by buildTrayMenu each time it opens, holds "Settings…" and, when the app info carries an updater, "Check for Updates…". Nothing in it ends the run. The delegate's event filter handles key presses only while some window of ours is active, and it knows just one combination: Control-comma, which opens the settings. In main, a quitRequested subscription on SystemPowerEvents calls QCoreApplication::exit(0). A separate aboutToQuit connection, also made in main, calls applicationWillTerminate, and that is where the running timer gets banked.

I do not want a new exit path. SIGTERM, SIGHUP and logout already share one door, and it works from before exec() runs because it uses exit() rather than quit(). So I give PowerEvents a requestQuit() that sends quitRequested, and the delegate's quit() calls it. The tray item and Control-Q both call quit(). Calling QCoreApplication::quit from the delegate directly would be a second door, and it would do nothing if an inner loop such as the storage alert were running. I also move the aboutToQuit connection out of main and into applicationDidFinishLaunching. That way the delegate banks its own timer on every way out, and a test can drive the real main loop without main.cpp. Main's comment should name the user's quit as part of the same door.

The menu gets a separator and then "Quit brindo" as its last action. The action captures the delegate's guarded `self`, so a menu that outlives the delegate does nothing when triggered. In the event filter I add Control-Q beside Control-comma, keeping the condition that some window is active, so brindo never takes the keys from another app. A listening ShortcutRecorder must receive every key, so I skip the filter whenever the focus widget is one. That also stops Control-comma from being taken away from the recorder.

The tests in this file need a real event loop. I write a helper that subscribes to quitRequested the way main does, calling exit(0) and counting requests. It schedules the action with a zero-delay timer, ends the loop itself if no quit was heard, and returns the count. With that helper, "Quit brindo" should give exactly one request, and after 95 seconds of an added task the saved task should hold 95 focus seconds and no longer be running. For Control-Q I expect one quit from the add field and one from the settings window. I expect none with no active window and none on the recorder, and the recorder should end up holding Control-Q as the add shortcut. The menu test covers both app infos and builds twice, to pin down that rebuilding does not pile up items.

A second gap sits in the same area. If the file gives "add" and "done" the same keys, "add" keeps them, "done" has none, and reportUnusedChoices logs an error. When "add" later lets go of those keys, through a recording, a removal or a reset, "done" should start working at once, as it would on the next launch. I make reportUnusedChoices look up what a name was last denied before it updates that record. When that name is no longer shared and its shortcut now equals the remembered keys, it logs an info line, "Now using the shortcut … for "…": no other shortcut uses it any more". Pausing and resuming must not repeat that line.

In this file I pin down the whole user-visible result. Control-T is stored for both names and "add" is moved to Control-Y in the settings window. After that the done recorder should show Control-T, pressing Control-T should finish the task, and the log should hold exactly that one line. Closing and reopening the settings window should still show both recorders correctly and add no log line. A fresh settings and shortcuts pair read from the same file should agree and log nothing. I still need to check whether the recorders refresh when a shortcut changes without being the one that recorded it.